Several dialogs (the fleet dialog, the editor dialog and the inertia dialog) each build their own message boxes. Each one repeats the caption "ZRB Editor", the button set and the icon choice. The copies can drift apart, so one dialog could end up with a different caption or default button from the others. These boxes should look and behave the same wherever they appear, and any later change should only need making once.

Today CFleetDlg::AskYesNo and CFleetDlg::MessageBox call ::MessageBoxW directly, using a file-local kCaption of L"ZRB Editor". The question box uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and counts only IDYES as yes. The message box uses MB_OK and adds MB_ICONWARNING only for MessageIcon::Warning. CEditorDlg has identical copies with its own kCaption, and CInertiaDlg writes the caption inline. The duplication is the whole problem.

I am moving both boxes into the zrb::win32 helpers next to ShowFileDialog, as ShowMessage and AskYesNo taking an owner HWND, with the caption as a single constant in an anonymous namespace there. A shared base-class method is another option, but CInertiaDlg and the other dialogs only share the owner window, and a free function fits how ShowFileDialog is already called. The flags, the No default and the warning-or-nothing icon mapping must stay exactly the same. Each dialog's kCaption goes away. A test can't easily drive a real MessageBoxW, so checking behaviour probably means confirming by hand that captions and default buttons are unchanged.